The renderer header declares a `protocol` namespace alias at `qor_webview_helper` scope. That means every file that includes it quietly receives the alias, along with unqualified uses of `Expected` and `Error` that depend on it. Public headers should not inject names into their includers. The header should spell out the full `qor_webview` names, and each implementation file should choose its own shorthands.

At present the Renderer header defines `namespace protocol = qor_webview::protocol;` inside `qor_webview_helper`. It also writes `Expected<..., Error>` unqualified in the declarations of `render_log`, `render_image`, `evaluate` and `page`. So anyone including the header gets the `protocol` alias in `qor_webview_helper`, and the declarations rely on `Expected` and `Error` resolving there somehow. That probably happens through some other include or using-declaration, which still needs a look. I'll drop the alias and fully qualify `qor_webview::protocol::Response/Request/Log`, `qor_webview::Expected` and `qor_webview::Error` in every signature. That is verbose, but it keeps the header self-describing and free of leaked names. A header-level `using` would just move the same leak elsewhere.

The implementation file keeps its short definitions. It needs its own `namespace protocol = qor_webview::protocol;` plus `using qor_webview::Error; using qor_webview::Expected;`, placed in its anonymous namespace so that they stay local to it. Other includers that used `protocol::` through this header will break and need the same local aliases. The build is the real test: the header should compile on its own, and the declarations must still match the out-of-line definitions.